When the determinant is shown, the grid is first greyed and then its matrix cells are coloured. Each cell repaints on every colour change, so cells flash grey before taking their colour and the grid does wasted work. Each cell should repaint once, straight into its final colour.

Today GridCell::setBackColor skips a colour equal to the stored backColor_. Otherwise it stores the colour and at once calls setPalette with a shared palette. Form1::pokajideterminanta calls iz4isticwet, which probably greys every cell, and then colours the matrix. A cell that ends up coloured therefore gets its palette set twice, and the grey can show for a moment. I will add a scoped guard, GridCell::ColourChanges. While one lives, setBackColor only records the colour and notes the cell once in a list. When the outermost guard is destroyed, every noted cell applies its last colour. Nested guards defer to the outermost through a file-static pointer to that guard's list. I prefer this to making the grey-then-colour code smarter, because the procedure keeps its plain order and only Form1::pokajideterminanta needs to declare the guard.

There is an edge case. A cell that is set red and then back to its old colour is still noted, but it must not repaint. applyBackColor compares against appliedColour_, which starts empty so the first colour always applies. A test should pin down four things. No repaint happens while an inner guard has ended but the outer is still alive. backColor() already reports the newest value during that time. The final shown colour is the last one set. Outside any guard, a new colour shows at once.